The feature panels, Reports among them, depend directly on the concrete main window and include headers from a flat platform folder. That ties every panel to the app layer. Panels should depend only on a shared shell interface, and platform headers should sit under clearer core and widgets groupings.

Today ReportsPanel takes a frmMain& in its constructor and includes app/frmMain.h, plus DesignControls, ErrorGuard, Twips and VbComboBox from the flat platform directory. So the reports feature compiles against the whole main form. The sibling panels reach into it even further. Invoice history calls m_main.picNewInvoice, and the add-order-item form reads picNewInvoice->cboPriceList. Those cross-panel reaches are what keep feature code tied to the app layer.

For this file the job is mechanical. I switch the constructor parameter to MainShell&, and the m_main member probably has to follow in the header. I include shared/MainShell.h and point the four platform includes at platform/widgets. Reports needs nothing from platform/core. The other panels need more work. Dialogs get their parent through m_main.Window(). The invoice panels link to each other directly instead of through the main form, and the price list comes from InvoicePriceListID, falling back to 1 when it is not above zero. The check is mostly that it builds. A smoke test should confirm the Reports panel still constructs with a MainShell and lays out as picReports at 12275 by 6930.